When the host is busy and the grabber's callback is briefly held up, a measurement can read only stale ring frames. Calibration then stops with "no image" even though the camera is still running. Brief stalls should be waited out and the measurement repeated. Each stall should appear in the run record, with whether frames resumed and how long the wait lasted.

The record file emits one JSON event per step via NewEvent and Write, using the current mode. The calibration procedure is gaining a retry path: when a measurement read frames but the frame count did not advance, it waits up to a bound for a new frame and measures again. Each held-up attempt has to leave a trace, because otherwise the record shows only the final successful measurement and gives no hint that the camera stalled. So I'm adding NoteFramesLate, which writes a "frames_late" event carrying the mode (null when none is set), phase name, step, repeat, frames read, whether frames resumed, and the wait converted from milliseconds to seconds to match the record's other durations.

The caller passes the full bound as waitedMs when the wait times out, so "waited" should read 5.0 in that case. A test should pin this down. It should hold frames briefly and expect resumed events for coarse and fine, with no measurement event at zero advance. It should also hold frames long enough to hit the timeout and expect a single unresumed event followed by the no-image failure.